The Qt parameter editor window can browse a station's parameters, but it cannot yet run drive operations. Upload, download and compare do not open a transfer dialog, report commands do nothing, and an online drive cannot be edited through its dialogs. Wire these into the window so the editor matches the rest of the tool. It must not crash when the drive disconnects mid-dialog or the window closes.

Right now ParaEditorWindow owns the CParaFrame, the tree and list views and their models, and nothing else. The frame raises transfer, report and edit requests, but nothing on the Qt side is hooked to answer them. I'll give the window a report object, created always, and a dialogs object, created only when frame_->IsOnline(). I'll set the frame's transfer, report and edit hooks in attach(), and register the dialogs as the frame's drive actions. Transfer commands map to a TransferMode for the modal transfer dialog. Any other command falls through to the report.

The tricky part is lifetimes. The modal dialog can outlive the window when the drive goes away, so its completion callback captures a QPointer and refreshes list values only if both the window and frame_ still exist. The destructor has to clear the frame's drive actions and report hooks before it resets dialogs_ and report_, or the frame would call into freed objects. On kDisconnected I also forward the event to any open dialogs. I'll add accessors so tests can reach these parts. Tests should cover closing the window during a transfer, a disconnect while a dialog is open, and the offline case where dialogs_ stays null.